The device pool and the codec pool each repeat the same hand-written walk over their linked list to look for a pointer. This happens in both Register and Unregister. The list should be able to answer "where is this value" itself, so the pools stay short and behave the same way. The answer must follow list order, even after nodes are recycled.

Right now InputDevicePool::Register walks m_devices from GetHead through Next, comparing each entry with the device pointer. It bails out on a match and otherwise calls AddTail. Unregister does the same walk and calls Remove on the matching index. CodecPool has an identical copy for m_codecs. I'll give LinkedList a const Find that starts at m_head, follows each node's next link and returns the first matching index, or -1. Both pools then shrink to a Find followed by AddTail or Remove. Register keeps its null check, and the lock scope does not change.

The subtle point is order. Removed slots are reused first, so a recycled index can sit last in the list while being lowest in the pool. Find must therefore follow the links and must not scan storage. The test should add 5, 7, 5, remove the first 5 and re-add it. Find(5) should then return the second 5, not the recycled slot. The test should also check a missing value and Find after RemoveAll, both giving -1.